The PES writer picks its version and truncation from loosely typed string options, "pes version" and "truncated". A misspelled key or a wrong value type silently falls back to the defaults. Callers and tests should state these choices directly when they make the writer, so that mistakes are caught at compile time.

Today PesWriter::Write reads getInt("pes version", 1) and getBoolean("truncated", false) each time it runs. Callers set them through SetO after building the writer. The test helper EncodePes does this, the unsupported-version test does it with 5, the seed generator does it on whatever writer the format table returns, and the round-trip fuzz check does it for "#PES0060" input. None of these string keys is checked, so a typo goes unnoticed. I'll give PesWriter an explicit constructor taking version (default 1) and truncated (default false) and keep both as members. Write then checks the members, and its rule that any version other than 1 and 6 throws Error stays as it is. The format table's default construction still yields a full version 1 writer.

Each call site needs updating. The seed generator replaces the writer with make_shared<PesWriter>(pesVersion, truncated) when pesVersion is nonzero. A truncated file without an explicit version probably never occurs there, but that is worth a check. The fuzz check builds PesWriter(6) directly. In the tests, EncodePes passes both arguments, and the unsupported-version test uses PesWriter(5). It must still expect Error to be thrown and the byte buffer to stay empty.